Two array initializers in the edit-format and list-directed write tests are laid out by hand and do not match what the project's code formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated changes and trips a formatting check. The file should be laid out exactly as the formatter emits it, with every test case and every value unchanged.

The `cases[]` table in `EditFormatRecords.BadDescriptorsAndMismatchedItemsAreFaults` is hand-aligned into rows of mixed width. One row holds a long entry, `{"(I2,2(1X))", {1, 2}}`, between two shorter ones and followed by padding, and the last line carries only `{"(E10.3)", {"text"}}`. The `values[]` array in `ListDirectedWrite.RealsReadBackExactly` is wrapped over two lines under the opening brace. The formatter lays both out differently. For the brace-initialized `cases[]` it packs the entries into two lines of six. For `values[]` it puts one element per line, aligned after the brace, because the list does not fit on a single line and the elements are expressions such as `1.0 / 3.0` and `std::numeric_limits<double>::max()`. The simplest fix is to run the formatter and accept its output. I don't want to wrap the arrays in format-off markers, because these tables are ordinary data and there is no reason to exempt them.

The change is whitespace only, so the content has to be exactly the same afterwards. `cases[]` needs all twelve format/item pairs in the same order, and `values[]` needs all ten doubles, including `-0.0` and `denorm_min()`. Both loops and their expectations stay as they are. Checking that the formatter is now idempotent on this file is enough. No new test is needed, because the existing ones should behave exactly as before.